A file name taken from a download address can contain invisible marks that change the direction of the text after them, so the name shown to the user differs from the real one. Such names should be refused, while ordinary non-ASCII names, such as Turkish ones, keep working.

Today isPlainFileName refuses an empty name, a leading dot, a slash or backslash, and any character in the Other_Control category. The embedding, override and isolate marks (U+202A to U+202E and U+2066 to U+2069) are not in that category, so they pass. A name like "pkg", then U+202E, then "piz.exe" is therefore accepted, yet it shows with its letters reordered. I could refuse every character of the format category, but that reaches well beyond the direction marks. Restricting names to ASCII would break Turkish file names. So I am checking those two ranges explicitly in a small helper that sits next to the existing checks.

The test data should have one row for each of several marks, taken from the ends of both ranges and the middle of the first: U+202A, U+202C, U+202E, U+2066 and U+2069. Each row places the mark inside an otherwise plain name and expects an empty result. A row with Turkish letters such as ü and ş should confirm that the whole name comes back unchanged, so the new check does not start refusing real letters.